Several windows each build their row of command buttons by hand, each with slightly different code for naming, tagging and wiring them. Clicks are told apart by comparing caption strings. "Bring the already-open window to the front" is also copied from window to window. The main window's toolbar and menu states are passed as bare numbers such as 0, 1 and 2, which say nothing about their meaning. I want all of these windows to share one way of building button arrays and one way of raising an already-open window. Toolbar and menu states should have readable names. Visible behaviour, object names and button tags must stay as they are.

In this file a local template, MakeButtonArray, creates QPushButtons. Each button gets the objectName "<name>_<index>", a dynamic "tag" property equal to its caption, and autoDefault off. Every click goes to one handler as the tag string. frmSelectPatient, frmEditPatient and frmListPrograms then compare that string against Ok, Cancel, New, Edit and Delete. OpenListPrograms looks for an existing frmListPrograms among the parent's direct children and raises and activates it if found. The protocol editor, the library window and the select-protocol dialog do the same work in their own ways. The toolbar and menu calls pass 0, 1 or 2.

The real problem is duplication plus stringly-typed dispatch. A caption typo, or a future translated caption, would quietly break a branch. I am moving button construction into a shared helper that takes a list of button specs (index, tag, caption, and optionally an icon and a tooltip) and reports clicks by index. Each window casts that index to a button enum: its own Button enum, or the shared OkCancelButton. I could have kept dispatching on the tag string through the shared helper. That would keep the fragile comparisons, though, and the protocol editor already separates tag from translated caption, so the index is the stable identity. In this file the tags happen to equal the captions, so a small local function builds specs with index i and tag and caption both set to the i-th caption. This keeps the objectName and tag property that anything probing these buttons relies on.

The main edge case is the mapping from index to enum. Each class's Button enum in its header has to match array positions exactly. For frmSelectPatient that is Ok, Cancel, New, Edit, Delete as 0 to 4. For frmEditPatient it is Ok and Cancel as 0 and 1. For frmListPrograms it is Ok, Edit and Delete as 0 to 2, which differs from the select-patient numbering. The headers need checking and updating, along with the handler signatures. In frmEditPatient the old code ignored an unknown tag. With a two-value enum the remaining case can only be Cancel, so I fold it into a plain else. In frmSelectPatient I keep the trailing else-return as a guard. Reject paths and the double-click handler on the list now pass Button::Cancel and Button::Ok directly.

For raising an open window, the shared helper has to keep the old null-parent behaviour: with no parent, nothing is found and a new window opens. It also has to search only direct children and return the raised window so the caller can return it.

The toolbar and menu numbers become named values. From how this file uses them, the intended meanings are: toolbar 0 means only Help is usable, 1 means no patient, 2 means a patient is selected. Menu 0 is restricted and 2 is everything. The enum values must map to the same numbers that the main-window services expect, or their signatures must change to match. That interface probably needs updating along with the other callers.

Tests should pin down several things. The objectNames "cmdOkCancel_0" onward and their tag properties stay unchanged in each dialog. Clicking each button, by index, runs the same branch as before, for example Edit in frmListPrograms loading the program and setting PatientSelected. Escape still behaves as Cancel. Calling OpenListPrograms twice with the same parent returns the same dialog, and calling it with a null parent still opens one. The toolbar and menu states reported to the main window match the former numeric values.